The download test says a second start while one is already running is refused and touches nothing, but it never checks that. It even reuses the same target, so an overwritten temp path would go unnoticed. The test should prove that a refused start leaves the running download's temp path and state alone.

Right now the test calls `downloadTask.start` a second time with `other.files`, the same `server.url()` and the same `target` the running download uses, and only checks that the call returns false. Because the target is identical, a `start` that wrote its path fields before noticing it was busy would leave them with the same values, so the "touches nothing" comment goes unchecked. I'll point the second call at `folder.path("other")` instead. Any path written by the refused call would then differ from the real one.

After the refused call I'll assert that `tmpPath()` still equals `tmp`, the temp path captured for the running download, and that `getState()` is still 1, probably the running state the worker thread is in. The remaining steps stay the same: destroy the engine, join the worker and expect `kIncomplete`. If the new assertions fail, `start` probably assigns its fields before its busy check, and that ordering still needs a look.